The tray-icon helpers that count Wine's notification-area icons live only inside the TrayProgram tests, so no other test can check the tray. Under Xvfb, Wine draws these icons in a stand-alone tray window. I also want tests that start a second copy of Marlix.exe from its own folder, for example to see how the icon behaves when the program runs from somewhere else. Today the test harness always launches the build's Marlix.exe from the test's working directory. Tests should be able to count tray icons and to launch a chosen executable in a chosen directory.

Right now the test harness's Marlix::Start takes only the service address. It sets MARLIX_SERVER_URL, builds the executable path from MARLIX_TEST_BIN_DIR "/app/Marlix.exe" inside the function, and calls CreateProcessA with a null current directory, so the child inherits ours. The functions HasClass, TrayIcons and TrayIconsSettled are file-local free functions in the tray test file. TrayIcons walks top-level windows for the "__winex11_standalone_tray" class and counts visible "__winex11_tray_icon" children. TrayIconsSettled polls every 20 ms for up to 5000 ms until the count matches, then returns the count.

The need is reuse. I'm moving those three helpers into the shared header next to SetClipboardText and marking them inline, because the header is probably included from more than one test file. I'm keeping their bodies the same so the existing tray tests behave as before. The captureless lambdas still convert to WNDENUMPROC, and the counter still travels through LPARAM. HasClass takes a std::string_view, so the header probably needs <string_view> if it doesn't already include it. I should check that.

For Start, I'm adding two defaulted parameters instead of a separate StartCopy method: the executable path, which defaults to the build's WinePath, and a working directory, which defaults to nullptr. Every existing call site compiles unchanged and keeps the old behaviour. A default argument that calls WinePath runs at each call, which is fine here. The failure message already prints exe, so a missing copy will show which path failed. The directory is passed as a const char* because CreateProcessA takes an LPCSTR and nullptr has to mean "inherit". A std::string default couldn't express that cleanly.

For tests, I want the tray tests to still pass against the moved helpers, with no duplicate-definition errors once the header is included in several files. A new test should copy Marlix.exe into a temporary folder, start it with that folder as the directory, and use TrayIconsSettled to check that it shows exactly one icon. That test should also confirm that the copy's process starts at all, since a bad path makes Start return a failure carrying the Windows error.